The offline skimmer still reads each channel's filtered sums with the threshold keying, not with the soft reading the live path is moving to. Its defence against a stronger neighbour's leak, a floor under the held tone level, is going away. Offline channels should be read the same way: turned to their own tone, read without a threshold, and using the channel filter's noise settings. A channel that reads implausibly fast, as sidebands of a nearby station do, should give no station. The soft reading costs much more per channel, so reading a band must not become much slower.

Today `Skimmer::stationOfSums` filters a channel's raw sums and passes them to `keyingOfSums` with `hop_` and the listen settings, which thresholds a level and relies on `floorOfHeldTone` to ignore leak. It then runs `readKeying` and drops the channel if it has fewer than `kLeastStationMarks` marks or if `medianChirpHz` exceeds `kSweptChirpHz`. Because that floor is leaving `keyingOf`, this path has to move to the soft reader. I copy the sums, centre the copy on its tone, and pass it to `softKeyingOf` with `settings.softKeying`. Those settings probably carry the noise-difference share from `channelListenSettings`, so it still needs checking that the settings reaching this function come from there. I then read the result with `readSoftKeying` and take `soft.keying` as the keying. The chirp check keeps the uncentred sums, because centring would hide the very drift it measures. In place of the floor I reject any reading whose `wordsPerMinute()` exceeds `kFastestChannelWpm`, the limit the live skimmer already uses against sidebands read as fast E and I. I need to make sure that constant is visible from this file.

Soft reading without a threshold is the bulk of the work, so `stations()` reads channels on two threads. The second thread takes the odd indices and the caller takes the even ones. Because `listening_` is ordered strongest first, this striding shares the load fairly. Each thread writes only its own slot of a result vector and clears only its own channel's sums and symbols. I still have to check that `stationOfSymbols`, `stationOfSums` and `keyingUnitSeconds` touch no shared mutable state. Judging stays serial and in the original order, so the rule that a channel keyed like a stronger one is that station again behaves exactly as before. Zero or one channel still works: the other thread just finds nothing to do.

Tests should check that results do not depend on threading, that a channel beside a strong station whose sidebands read above the wpm limit gives nothing, and that an empty soft reading yields no station.